The test suite checks the rule "the right Y axis changes the Y grid it shares with the left axis, and the left axis keeps its own limits, ticks and labels" in several separate places. One of them is a standalone auto-scale document test. The duplicate should go, with the behaviour still checked in one clear spot, so the tests are easier to maintain.

The AutoScaleDoc fixture has a test, RightAxisChangesTheSharedYGrid. It adds a left series and a right series, scales YL, and checks that YGridMajor is 10. Then it scales YR and checks YRMin 0, YRMax 48, YGridMajor 16, YGridMinor 3 and YRTicks 8. It also checks that YLMax stays 100, YLTicks stays 5, the boxes show "48" and "100", and MultiScaleYR is false. The scale dialog's AutoButtons test already drives AutoYR after AutoYL. I am extending that test to cover the same points: the grid major of 10 before, YRMin, YGridMinor, the MaxYR box, MultiScaleYR, and the unchanged YLMax, YLTicks and MaxYL. Once that is in place, the document-level test is redundant, so I am deleting it.

The grid dialog's separate right-axis test is also being folded into its neighbour. That is why its ensure count there rises to 3. The remaining AutoScaleDoc tests, such as NothingToScaleStopsAfterFind, stay as they are. The dialog test now pins the shared-grid values 16, 3 and 8 alongside an unchanged left axis.